Reading a series file is only possible from scripted sessions today; the interactive File menu cannot open a saved series or save the current one, so a series cannot be kept between runs from the program itself. Users want File menu commands to save the current series with its etalons as JSON and open it back, refusing a bad file with a message that names it.

Right now loadSeriesFile lives in the file of JSON pictures for scripted sessions, declared in that header next to seriesToJson and stateToJson. It reads the file with a 64 MB ceiling, parses it with parseSeriesJson against the current alphabet and impulse sizes, stores the etalons, builds the series with makeLoadedSeries and calls installSeries. None of that is about making records for a session. It is the series-file operation that the File menu's Open series command needs as much as the script does. Leaving it here would make the menu code depend on the scripted-session records file.

So I move it unchanged next to installSeries, where the opened recordings are handled, and declare it in that header beside a new Save series that writes the series with the etalons it points at. This file then drops fstream, sstream and the records_load include it only needed for loading. The script command probably keeps calling it through the new header, which still needs a check. A test should save a series through the menu, open it back, and get the same dump and, saved again, the same file. It should also check that a bad file is refused with its name in the message and the series stays as it was.